The profile wizard is built together with the profile page, although most starts never open it and it costs more than the rest of the window. It should be built only when first used (Add, Edit, or a network's key from the survey). A wizard built late must still show the current network and a site survey timed as if it had been attached together with the adapter.

The network-type page inside the wizard starts its survey timer when the adapter is attached. When the timer fires, TimerSurveyTimer disables it, fetches the site list and refreshes the list. RefreshCurrentAP reads the adapter status into currentAP_. If the wizard is created attachedMs after the adapter arrived, the page has missed that time. It would show no current network and would wait a full interval before its first survey. So I am giving the page a catch-up call that the wizard forwards to it. It does nothing without an adapter or with the timer disabled. Otherwise it refreshes the current AP. If the elapsed time already reaches the interval, it runs the survey handler at once. If not, it shortens the timer to the time that remains.

Because the timer's own interval is then temporarily wrong, I store the original in surveyInterval_. Both TimerSurveyTimer and ResetPage put it back and clear it. That way a later rearm, or the page being reset before the shortened wait ends, still uses the normal period. I prefer this to a second one-shot timer because the existing timer already carries the enable state. A test should check three things: an immediate survey when attachedMs is at least the interval, a shortened first wait followed by the full interval, and the restore after a reset.